The upcoming block engine must be able to score a single slice of label runs for a set-score job. Today, run-level scoring means calling label_runs with three separate output vectors and then picking between run_mean_worker and run_quantile_worker by hand. The block drivers need a compact way to get a label array's runs and to score any range of them by mean or median, with results bit-identical to the public pipelines.

Right now label_runs fills three caller-owned vectors, run_values, run_starts and run_ends. run_mean_worker and run_quantile_worker each take raw start and end pointers plus a [first, last) range. Every caller that scores runs has to hold those three vectors and choose the worker itself. For the median it also has to pass q as 0.5. The new block drivers for set scores will do this for every tile, so I want to bundle the runs into one value and offer one slicing call. My plan is a small struct, labelled_runs, holding labels, starts and ends. runs_of_labels just delegates to label_runs, so the run boundaries stay exactly those the existing code produces. score_run_slice takes use_mean and absolute. It dispatches to run_mean_worker, or to run_quantile_worker with q = 0.5f. That keeps the arithmetic on the existing path, which is the bit-for-bit guarantee, rather than writing a new loop.

Edge cases are an empty label array, which gives no runs, and a slice where first equals last, which should write nothing. The include paths in the source file also move to common/set_scores.hpp and common/options.hpp. A test should check that score_run_slice over every run matches the direct worker calls, for mean and median, with and without absolute.